When a scan hits slow reads, which are often an early sign of a dying card, the user gets no warning. Every further read may make the card worse. The program should offer once per card to stop the scan and save a card image first.

Separately, previewing a movie that is too large to copy out should not depend on recovering it first.

The engine already posts a notification when reads turn slow, but the window does nothing with it. I keep that handling out of MainWindow. The constructor creates a small QObject parented to the window and passes it the engine, the dialogs, and a callback into saveCardImageMenuAction. I create it once observing is set up. It listens for the slow-read notification, remembers which paths it has asked about, and skips regular files, since an image is already a copy. If the user accepts, it aborts the scan when the engine allows that, then opens the save flow.

In previewNext, the current code always recovers the node to destinationPath_ before thumbnailing. For a movie too large to copy out, that is the wrong path. ThumberPreviewMaker now takes the engine, so I try thumber_->processNode first. If it accepts the node, I count it in decoding_ and move on. Otherwise I fall through to recovery as before. Tests should pin that the offer appears only once per card and never for image files, and that a directly processed node never triggers recoverNode.